Just after an instrument is opened, the first live readings show up late. Once the identity answer arrives, the instrument's parameters are read straight away. Those reads hold the instrument thread for about a second, so the first poll results sit behind them. The first readings after opening should appear promptly, and the parameters should still be read afterwards, including when polling stops before any reading arrives.

Right now handleIdentity calls readParameters as soon as the identity parses. Those reads occupy this thread for a second or so. When polling is already running, the first step that handleAmbientTemperature would emit through readings() waits behind them, so the user stares at an empty display. I want to defer the reads only in that case: polling is running (m_pollThread->isRunning()) and no step has completed since the open. I'll track that with a step counter, reset in onOpened, and a pending flag. handleAmbientTemperature bumps the counter and emits readings. Only after that does it run the deferred reads, so the first step reaches the display before the slow work. If polling isn't running, or steps have already arrived, the reads stay immediate as they are today.

Edge cases come next. If polling stops before any step lands, the reads would never happen, so stopPolling has to flush the pending flag. onOpened must also clear the flag so a reopen doesn't carry it over. The header needs the two new members. A test should check that the reads follow the first readings emission, that stopping polling still triggers them, and that they are never issued twice.